When the live preview misbehaves, nothing records what it did: when it started, whether any frame arrived, when the camera stopped giving frames and a reopen began, or how many frames it fetched before stopping. I want these moments written to the event log, each stop logged once, so a field report shows what happened. A launch option that connects straight away would make this easy to reproduce.

`PreviewSession` runs a capture thread that calls `fetchFrame()` and, on failure, loops calling `engine_.link()->reopen()` until a frame comes back or capture is told to stop. The session leaves no trace of any of this. I'll add `logEvent` calls at the points that matter: in `start()`; in `stop()` with the frame total; when the first frame lands; and when a fetch fails and reopening begins. The reopen message goes before the retry loop, not inside it, so an unplugged camera produces one line rather than one per `kAbsentRetryWait`. For the first frame I'll test the value `totalFrames_.fetch_add` returns against zero. That keeps it to one atomic operation on the capture path, with no separate flag. I still need to check whether `totalFrames_` is ever reset and what `framesFetched()` reads. If it is a lifetime count, "first frame" is logged once per session object, which is what I want.

`stop()` is called by the destructor and probably also explicitly. Once it logs, a second call would log a bogus second stop. I'll return early when `rateTimer_` isn't running. That timer is started last in `start()` and stopped first, so it marks a live session. I need to confirm the timer type exposes `running()`. The frame count is cast to unsigned long long so it matches `%llu`. A test should check that start and stop each log once even when stop runs twice, that "first frame" appears once, and that a lost camera logs one reopen line.